Opening many cursors over the same data file is slow and wastes memory. Each table object prepares its own statements, checks the file's columns on every open, re-reads its filter text, and rebuilds its page query on every reload. Cursors over one file should share that work so memory stays flat and opening and reloading stay quick.

Today each Table keeps a private QHash of prepared QSqlQuery objects in m_statements. It is cleared on close, on setDataFolder, on setTableName and in the destructor, so every new or reopened cursor prepares the same SQL again. open() runs PRAGMA table_info on every call and calls compileFilter on the filter text each time. reload() rebuilds the SELECT string on every call, although that string depends only on m_whereSql and m_indexName. My plan is to move the statement cache into DataFolder, keyed by lower-case file name and then SQL text, and have prepared() forward to it. Table can then drop m_statements and its destructor can be defaulted. DataFolder will also remember which files have passed the column check. That is sound because columns are only ever added to a file.

Inside Table I will cache the compiled filter together with the text and the TableDef it was compiled for. That needs filter.h in this header. I will also cache the page SQL under a key made of the where clause and the index name. Sharing statements has a cost: a caller must execute, read and finish a statement before control returns to its own caller, because another cursor may reuse the same statement. Repositioning after a reload probably needs its own helper, reselect(id, oldRow), and that helper still needs a careful look. closeAll must clear the shared statements and checks, and every table over the folder must be closed before it runs. Tests should check that two cursors over one file interleave correctly, that a change of index or filter rebuilds the page SQL, and that a filter comparing a field with '' still selects rows.